The widget registry helpers are being reworked: updating the installed-widgets file now reports its outcome as a result value instead of an optional error, and a widget's stored configuration no longer offers a direct dump to JSON text. The host's remove and installed commands need to follow that rework while keeping exactly what users see today: the same exit statuses, messages and listing output.

Today removeCommand calls updateInstalledWidgets with a lambda that finds the widget whose id matches the first argument, records its kind and erases it. Any error returned is turned into context.failAtRunTime. If no kind was recorded, the command fails with "Kein platziertes Widget mit der Kennung {}". Otherwise it reloads timelines for that kind. installedCommand prints each widget's id, kind, short family name and configuration, with the id, kind and configuration passed through terminalSafe, because the registry is a file anyone may edit. The call sites assume an optional error and a configuration with dump(), and that is what has to go.

I'll keep the lambda as it is. I'll store the update's result, check failed() and pass error() on to failAtRunTime. That check has to run before the kind check, so a failed write is still reported as a runtime failure and not as "no such widget". For the listing, I'll turn the configuration into JSON text through the registry's own conversion, rather than reach into whatever type now backs it. The output must still go through terminalSafe. Tests should pin three things: the exact installed line for a widget with a nontrivial configuration, the runtime-failure path when the file can't be updated, and the unknown-id message.